When a user picks a file or folder whose Linux path is not valid UTF-8, the dialog plugin's open and save commands should not hand the page a broken answer. JSON can only carry UTF-8, so such a path cannot be returned as is, and silently turning it into a different path would be worse. Wanted: open (single or multiple) and save answer with an error that says the chosen path is not valid UTF-8 and shows it with invalid bytes replaced. Normal paths and cancellation should behave as today.

Today the open callback builds a plain nlohmann::json from the chosen paths: the whole vector when multiple is set, otherwise the first path, or null when nothing was picked. Save does the same with nlohmann::json(*path). nlohmann stores the bytes without checking them, and the check only happens when the value is dumped, which throws a type_error for invalid UTF-8. So a non-UTF-8 path probably goes into answer() looking fine and then fails wherever it is serialized, inside a dialog callback, instead of becoming a clear error for the caller.

I want to test each path up front by dumping it myself and catching nlohmann::json::type_error. If it throws, I return a failure that includes the path dumped with error_handler_t::replace, so the user sees which path it was, with U+FFFD in place of the bad bytes. I could just dump with replace and send the result back as the answer, but that would hand the page a path that does not exist on disk, which is worse than an error. I will put the per-path check in one helper used by save, and a second helper for open that keeps today's shapes: null when paths is absent or, when not multiple, empty; an array when multiple; the first path otherwise. For multiple, one bad path fails the whole answer rather than being dropped. Both helpers return Result, and answer() already takes a failure, as the options check in save shows.

The test should cover open with multiple false and true, given a non-UTF-8 path followed by a valid one, and save, checking the exact error text including the command prefix and the replaced character.